Attribute types are written as bare numbers (200, 300, 101, 107, 501, 502) in the CSV column and attribute field mapping. This is hard to read and can drift from the attribute catalogue. These switches should name the attributes, and the export behaviour must stay exactly as it is.

Today CsvColumnOf returns an empty string for attribute ids 200, 300, 101, 107, 501 and 502, and falls back to ZokName for every other id. AttributeField maps 300 to 地番, 101 to 大字コード and 107 to 小字コード, and sends the rest to ZokName. Nothing states what these ids mean. Elsewhere the matching, value-formatting and dialog-label switches are moving to the catalogue's named constants. Those are ZOK_KK_NO, ZOK_KK_NM, ZOK_OAZA, ZOK_KOAZA, ZOK_ZAHYO_MEN and ZOK_SANSYA_MEN, and this file should match them so one vocabulary covers every place.

This is a pure rename, so each label must map to the same number as before: 200 to ZOK_KK_NO, 300 to ZOK_KK_NM, 101 to ZOK_OAZA, 107 to ZOK_KOAZA, 501 to ZOK_ZAHYO_MEN and 502 to ZOK_SANSYA_MEN. The returned strings and the default branches do not change. This file probably needs the zok_catalogue header if it does not already reach it through an include, so I still need to check that. A test should confirm that these six ids still give an empty CSV column and that the three field names are unchanged.